The Wine-hosted plugin tests answer message boxes by posting a click and moving on at once. The box may still be on screen when the next search for a dialog runs, so a test can find the stale box and answer it again. Answering a box should leave it closed before the test goes on, and a box that never closes should fail the test.

Today the tests call postCommand, which only does PostMessageA of WM_COMMAND/BN_CLICKED and returns. In these tests the box is answered inside a callback, and afterwards the test checks the result, or waits for the next box or start dialog. Nothing makes sure the first box has gone. DialogAnswers::answer already protects itself: after each answer it waits until the window is not a window or not visible, with the comment "do not answer it twice". The individual tests have no such guard.

I will move that wait into a shared helper beside postCommand. It posts the command, waits the same way, and returns waitUntil's result, so a timeout surfaces as a bool. The tests wrap it in EXPECT_TRUE so a box that does not close is reported. DialogAnswers will use it too, in place of its own trailing wait. That includes the start dialog's OK and Cancel presses. The radio choice stays an ordinary pressButton. A test should pin down that every answer closes its box and that the Yes/No and OK sequences still end with the expected results.